The curve editor's shift tools and its daylight dialog have behaviour that users rely on but that nothing checks. A point near midnight must come around to the other end of the day when shifted earlier, not fall off or pile up at the edge. The daylight dialog should open with a sensible day for each light channel and a night for the moon channel. I want tests that pin both down, so that a later change to the tools or the dialog cannot quietly break wrap-around or the per-channel starting values.

A day has 96 columns, 15 minutes each, so column 1 is 0:15. The risky case for the shift tools is the first hour. Shifting one hour earlier from 0:15 has to land on 23:15, which is column 93, and not clamp to column 0 or vanish. I'll put a single 200 at channel 2, column 1. Then I'll run the four shift tools in one table-driven test: one step earlier gives 0, one step later gives 2, an hour earlier gives 93, an hour later gives 5. Each case starts from fresh levels through SetLevels, so one case cannot leak into the next. I hover at channel 2, column 30, far from the point, so the tool acts on the hovered channel rather than on wherever the point sits. I check all 96 columns, not only the target. A shift that smears, duplicates or leaves the old value behind has to fail, and the message names the tool and the column.

For the daylight dialog I open it from each of channels 1 to 4. Channels 1 to 3 should show 08:00 to 20:00, ramp 120, peak 100. Channel 4 is the moon and should show 20:00 to 06:00, ramp 60, peak 10. Base is 0 everywhere. The moon's window crosses midnight, its end before its start, which is worth holding on to.

I find the fields by object name, but I'm not sure whether each field is a combo box or a line edit. So the accessor reads a QComboBox if there is one and falls back to a QLineEdit. I'll still check that the object names really are start, end, ramp, peak and base. Each dialog is rejected so it changes nothing.